Schedule creation accepts an absolute "time" that lies past what the program's clock can hold, such as 2250-01-01T00:00:00. The bridge refuses values like this. We should refuse them the same way, with error 7 on /schedules/time, and not store a moment we cannot represent.

The test CreationIsCheckedLikeTheBridge already lists bad schedule bodies with their expected error code and address. These include malformed localtime strings, a past localtime, a paused status and a name that is too long. None of them tries a "time" far in the future. A date in the year 2250 probably goes past the range of the clock type that schedules use. If the parse or conversion overflows silently, a broken time gets stored instead of being rejected. The validator needs to check the range when it turns a parsed date into the clock's time point. It should fail with type 7 ("invalid value") on /schedules/time, as the other bad values do. Wrapping or clamping the value would hide the bad input, so rejecting it is better.

For the test, I add one row using the absolute "time" field rather than localtime. That way the /schedules/time path is exercised and its address is pinned. Dates just inside the range should still be accepted, and I need to check whether any other table already covers that.